Pressing Enter on a focused button does nothing today: only Space activates it. Keyboard users expect Enter to press the focused button as well. That should hold everywhere in the application, as part of how every button looks and behaves, not one screen at a time.

Right now applyAppTheme sets the application font from AppTypography, the palette, and the style sheet on qApp, and that is all. Nothing routes Enter to a focused button. Qt's push buttons answer Space, and Enter only reaches a dialog's default button, so on ordinary pages Enter on a focused button is lost. Patching each button or each screen would scatter the behaviour and miss new buttons. The theme entry point already applies the single look and feel to the whole app, so I hook it in there through a helper in widgets/enter_presses_buttons that works on qApp, probably as an application-wide event filter.

applyAppTheme can run more than once, for example on a theme switch. So installing must be idempotent, or Enter could press a button twice. I still need to check that the helper guards against that. Multi-line text fields and dialogs with a default button must keep their own Enter handling, which means only a focused button should be pressed. A test should focus a button, send Enter, and check it is clicked exactly once, including after the theme is applied a second time.